When reading a SEM almanac file fails partway with an I/O error, the converter treats the cut-off data as a truncated file or a cut record. It should instead report the read error for the named almanac file before any record that error cut short gets converted.

Right now run_sem only checks the return of reader.read_header() and the Next value from reader.next(). A read error on almanac_ probably looks just like end of input to the reader. So a failed header read gets reported through end_for_cut_file with the "cannot be read" message, and a failure mid-file shows up as a cut record or a plain end. The real cause, the stream's error_number(), is never surfaced. I'll check almanac_.error_number() right after read_header() and after every next(). If it is nonzero, I call end_for_read_error with almanac_name_ and the number. Both checks run before any handling of the result, so a record cut by the error never reaches convert_sem_record or refuse_cut_sem_record. A small lambda keeps the two call sites identical.

I'm checking the stream in the converter instead of changing Reader's Next values. That keeps the reader focused on parsing. I need to confirm end_for_read_error exists and ends the run without returning, as end_for_cut_file probably does. A test should inject a read error both during the header and mid-record, and confirm the read-error message appears with no cut-file message and no converted output for the cut record.